The main window's caption marks unsaved changes to the document. It uses Qt's "[*]" placeholder and the window-modified flag. The caption should stay plain, as "name - Q530 Control Software", whether or not the document is modified. Unsaved changes are already reported elsewhere, by the status bar's Edit pane and by the prompt on close.

Today CMainFrame::UpdateCaption builds the title as the document title plus "[*] - " plus the application title, then calls setWindowModified with the document's IsModified state. ConnectDocument also hooks modifiedChanged to UpdateCaption, so every toggle of the modified flag rewrites the caption. I want the caption to be the document title and the program name only. So I'll drop the placeholder and the setWindowModified call, and point modifiedChanged at ScheduleCommandUpdate instead. That keeps command enabling in step with the modified flag, which UpdateCaption used to trigger as a side effect. Hiding the mark some other way while keeping the window-modified flag would still leave "[*]" in windowTitle(), and the tests compare that string.

Tests that checked isWindowModified have to check the document's IsModified instead, and the expected titles lose "[*]". The caption test should set the flag to TRUE and then FALSE. After each it should assert that both windowTitle() and windowHandle()->title() stay "Untitled - Q530 Control Software", so the title the platform sees is covered too.